When another console changes the key of a row in a set this window read (for example, it renumbers a point), the question asked before saving lists that row twice: once as deleted under its old key and once as added under its new one. The operator cannot tell that it is the same row moved. I want such a row named once as renumbered, showing its old key and its new one. Also, some sets should flag a row as changed only when certain of their columns differ, not when any column differs.

Today `CompareStoredSet` walks the rows as read. A row whose key is no longer stored is noted `Deleted` at once. A row still stored is noted `Changed` if any column it shares with the stored record differs. After that, every stored key the page never read is noted `Added`. Nothing links a deleted key to an added key, so a renumbered row always shows up as a deletion plus an addition. The changed test also uses every column, so a set cannot limit which columns count.

For the second need, a column filter is enough. If the set names columns in `set.Compared`, only those take part in the changed test. An empty list keeps today's behaviour of comparing all of them. Names are matched case-insensitively, as the key columns are.

For renumbering, I stop noting gone rows on the spot. I collect them first, and I collect the added keys too. Then I pair them. A stored added record "holds" a gone row when every non-key column of that row that also exists in the record has the same stored value. That test uses all non-key columns, not only the compared ones, so a match is strict. One of those columns also has to be something the set's WHERE part does not fix. I get the fixed values from `ConditionValues` on `PlainStatement(set.Where)` with the set's params. Without this check, two rows whose only shared non-key columns are the WHERE columns would always match, since every row of the set shares those values.

Ambiguity must not produce a false pairing. A gone row counts as renumbered only if exactly one added record holds it, and that record is held by no other gone row. If two identical rows vanish and one appears, or one vanishes and two identical rows appear, they fall back to deleted and added as before. A gone row that is renumbered is noted `Renumbered`. The entry just appended then gets the new key's values in `NewKey`, and its name gets " → " plus the new key joined with commas, trimmed like the old one. An added key that became a renumbering target is not also noted `Added`. I use `std::any_of` over the map's values for that, which needs `<algorithm>`. One side effect is that deleted and renumbered entries now come after all changed entries in `found`, not mixed in read order. Records missing a column are skipped for that column, as in the changed test.

This depends on parts outside this function. `TStaleKind::Renumbered`, the `NewKey` field on the found row and `Compared` on the stored set have to exist. The code that builds the question probably needs a wording for renumbered rows. Callers such as the route detail save probably need to use `NewKey`, or at least skip writing a row that is gone under its old key. The group-members test data also shifts, so those expectations need a look.

Tests should pin down several cases. A point renumbered by another console appears once, as renumbered, with "old → new" in its name and the new key in `NewKey`. Two gone rows that the same added record holds stay as deleted plus added. Rows that match only on WHERE-fixed columns are not paired. A change in a column outside `Compared` is not reported as changed, while one inside it is.